Today a "zip" run with rename deletes the source archives it packs, RAR archives included, once their images are TorrentZipped into 7800Ren. If the result is wrong, the originals are gone for good. Users want the run to be reversible with "undo". The packed sources should be kept beside the rename folder in 7800Trash until then. "purge" should still let them be removed for good.

Right now these newer-RAR tests expect a "zip" run to leave only 7800Ren, its zips and whatever the run could not read whole. In the set case, set.part1.rar and set.part2.rar remain because they are one volume of a set. In the DAT case only set.dat remains. The RARs that were read whole (one.rar and three.rar, filtered.rar and five.rar) vanish from the work folder. Once zip runs move packed sources into 7800Trash so undo can restore them, those expectations are wrong. The listings have to include the 7800Trash folder with those RARs, sorted among the other entries.

The set volumes stay where they are, because they were never packed. Only archives read whole go to the trash, so the test should still expect them beside the originals and still find the "Keeping set.part1.rar" message. I'm keeping the trash in the work folder rather than deleting sources and relying on the run log alone, because the log can't hold file contents. The tidy-run expectations need the same change. The trial checker has to skip 7800Trash entries and Nuvo7800.runs beside the program. A separate test should pin down that purge leaves no 7800Trash.